The calendar's holiday table mixes the years shipped with the program and the years added later. Once a year has been added, nothing records where it came from. Holiday years are about to come from a second kind of source, the two public data sets when they agree, as well as from the maker's site. The tool tip should then tell the user which source a year it shows came from, and say nothing for shipped years. Other code also needs to read the shipped years on their own, narrow a table down to chosen years, and list one year's days in date order.

Right now `addHolidayYears` just forwards to `tableInUse().merge(newer)`. `resetHolidayTable` reloads `builtInTable()`. The only query on a table's days is `day(date)`, one date at a time. So once years are merged in, nothing can tell which ones came with the program and which came from the site, and the shipped table cannot be reached without resetting. The tool tip needs a per-year origin, and the public-sources update probably needs to compare a candidate year against what is shipped and what is in use.

I'll keep a static map from year to `HolidayOrigin` beside the table, in the same function-local-static style as `tableInUse()`. I fill it only after `merge` succeeds, because a refused merge changes nothing and must not record an origin. Then `holidayYearOrigin` answers `None` when the table does not cover the year. Otherwise it looks the year up in the map and falls back to `Shipped`. That fallback means shipped years never need an entry. Reset clears the map along with the table. The origin parameter defaults to `MakerSite`, so existing callers keep their meaning. I could store the origin on each table entry instead, but merge replaces whole years, so a year-keyed map is simpler. `shippedHolidayTable` parses the built-in table once and keeps it. For `onlyYears` and `daysOfYear` I filter by `entry.year()`, which the header describes as the year whose festival the day belongs to. `onlyYears` copies `m_names` and re-sorts. I still need to check that `sortByDay` also rebuilds `m_years`, because `covers` depends on it.

Tests should pin several things. A year added as `PublicSources` reports that origin. A refused merge leaves origins unchanged. Reset goes back to `Shipped`/`None`. A shipped year stays `Shipped` when other years are added. `daysOfYear` returns make-up days and festival dates that match `day()`.